An open stream's output sample format and channel layout are fixed at creation, so a caller who wants different samples must reopen and lose its position. A stream should let the output format and channels change between reads while decoding continues where it is. Separately, callers cannot learn how many bytes before the first frame are junk rather than a tag.

Today the stream keeps its config from create, and the format it reports carries sample_format, bytes_per_sample and channels that follow from that config. Nothing changes them afterwards. I want a call, mpa_stream_set_output, that copies the current config, replaces sample_format and channels, and checks the result with valid_config so the same rules as at creation apply. Only if it passes do I store the config and update s->format: the sample format and its byte size from mpa_sample_bytes. For channels I treat 0 as "the source's count". While source_channels is not yet known because no frame has been seen, I leave format.channels alone. It then gets set once the first frame appears. Reads already convert per call from s->format, so this should be enough, though that still needs a check. A test should switch the format between reads, check that the byte sizes follow, reject an invalid pair, and handle a null stream.

The leading-junk count is a separate piece. create sets counts.leading_junk to -1, and mpa_stream_start copies bytes_skipped into it at the first frame, so -1 means "not yet known".